When a corrupt or hostile audio file makes libsndfile hang or spin inside open, read, or seek, the tool stalls forever. A watchdog should be able to tell that the time is being spent decoding and report that clearly, rather than leaving a silent hang or a vague timeout. The point is a fast, understandable failure on bad input.

Today AudioFileSource calls into libsndfile in four places: sf_open_fd for piped stdin, sf_open for a named file, sf_readf_double in refill(), and sf_seek in the exact-seek path of skip(). None of these calls is marked in any way. If the library stalls on a malformed header or a pathological stream, a watchdog cannot tell a decoder hang from a stall anywhere else in the pipeline. That matters because the input is the thing most likely to be at fault. I mean to use the watchdog's scope guard, which I take to be InDecoder from watchdog.hpp; that still needs a look. I create it as a local const right before each libsndfile call, so the marking lasts from that call to the end of the enclosing scope and ends on every exit path, including the fail() throws from accept() that run afterwards while the guard is still alive. A single flag set in the constructor would not cover refill() and skip(), which run much later. Wrapping at the caller of AudioFileSource would blame non-decoding work as well.

One edge case is the stdin path, where the guard covers the open but then control returns early. That is fine, because the guard goes out of scope on the return. The guard probably needs to nest or be re-entrant if the watchdog counts depth, so I should check that. A test should feed a stream that makes a read block, for example an open pipe that never closes, and confirm that the watchdog attributes the stall to decoding. A second test should confirm that normal files behave the same as before.